Closing the analyzer window while a command is still running, such as a run loading, is dropped like any other event, so the analyzer never finishes. The close should be honoured once the running command ends. Reselecting the program whose runs are already listed should not reload the run list.

Today Dispatch returns false for every event that arrives while running_ is set. A window-closed event that comes in during a slow run load is lost, and finished_ is never set. I keep rejecting the event itself so the gate still guards re-entry. I only note a closeRequested_ flag when the rejected event is WindowClosed. When the running command ends, Dispatch sets finished_ if the event was a close or the flag is set. Queueing the whole event is not needed, because only the close matters. The header comment on Dispatch should say this.

A program-combo Change also rebuilds the run list even when the same entry is picked again. That throws away the listed runs, and it also calls heat_.ForgetHeats(). So I record listedProgram_ in ChooseProgramCommand, starting at -1, and skip when the selection equals it. The controller now installs tooltip callbacks that capture this. It needs a destructor to clear them so the window's lists don't call back into a dead controller. Tests should cover the following: a close arriving mid-command gives Finished() true after that command; reselecting the same program leaves the runs untouched; and the tooltips are cleared on destruction.